The mail list can only show header text in the list font's own charset, so subjects and senders in other scripts come out garbled or undecoded. Users with a UTF-8 locale want an opt-in mode (-utf8, with -noUtf8 to turn it off) that shows every charset correctly.

Today createList always builds the messages label as a plain labelWidgetClass drawn with a single font. main calls readFontCharset, and that charset gates which header words get decoded. When appResources.utf8 is set, which checkSettings clears if chooseUtf8Locale finds no UTF-8 locale, I want createList to make the label with createInternationalLabel, which draws through a font set. In that mode main skips readFontCharset, since the international list decodes every charset. Another way would be to keep the single-font label and convert the text into its charset, but that still loses whatever the font cannot show. Choosing the widget once at creation keeps the two paths apart.

With a font set, the height of a line comes from the font set's extents and not from a font, so newestLinesThatFit needs a look. It should also measure against the clip window and the scrollbar length, falling back to the viewport height for whichever does not exist yet. That fit depends on how tall the viewport is, so I add a StructureNotify handler on the viewport that calls refitList on ConfigureNotify. The handler goes on in both modes. A test should check that long UTF-8 subjects show, that the newest line stays reachable after a resize, and that -noUtf8 behaves as before.